The main window re-reads the settings whenever it counts an activation as a real return: its first showing, coming back from the About box or the editor, and being brought back from the tray when it was out of sight. Coming back from a message box, a menu or another program must not re-read, or hours the user has typed since the last tick are lost. Today that rule is spread over two flags and several call sites and cannot be tested alone. It should live in one place, with tests, and each real return should read the settings exactly once.

Right now focusMoved keeps cameFromOwnForm_ up to date. It clears the flag when the focus goes to nothing or to another window. It sets the flag when the focus lands on a frmSplash or a Modify. It leaves the flag alone when the focus comes to the main window. event() calls becameActive on WindowActivate when activatedOnce_ is still false or cameFromOwnForm_ is set. ownFormClosed and showMainWindow, when the window was out of sight, also call becameActive straight away. becameActive sets activatedOnce_, clears cameFromOwnForm_ and calls Form_Activate. The "read once per return" guarantee rests on that clearing and on the order in which focus changes, the program's own activation and the window system's WindowActivate arrive. No single piece of code states the rule, and none of it can be exercised without real windows.

I want to move the rule into a small class in the core library, announcer::WindowReturn. It takes a stream of events: FocusToNothing, FocusToMain, FocusToOwnForm, FocusToOther, Activated and BroughtBack. Feeding one returns whether this is the moment to read the settings. The widget then only translates. focusMoved maps the focus window to one of the four focus events, using the same frmSplash/Modify test as now. event() feeds Activated on WindowActivate and calls Form_Activate when told to. becameActive becomes broughtBack, which feeds BroughtBack and reads only when the rule says so, rather than reading every time. I could keep the two booleans and just tidy them. But the bug-prone part is the interplay between events, and a pure class with no Qt dependency lets me test that in isolation.

The edge cases are all about ordering. The very first activation must read. A BroughtBack followed by the window system's own Activated for the same return must read only once, and probably so must the reverse order. Focus passing through nothing, or going to a message box, a menu or another program, must cancel a pending return from an own form. A FocusToMain alone must not count as a return.

The header swaps the becameActive declaration for broughtBack and replaces activatedOnce_ and cameFromOwnForm_ with a windowReturn_ member. The build files probably need the new core source and its test added; that still needs a look. Tests should feed event sequences and check the reads: first activation, return from the About box or editor by either path, the double-notification case in both orders, and returns from a message box or another program, which must not read.